The navigation list windows (routes, route waypoints) have Play and Upload (NMEA) commands, but nothing yet connects them to the live links. Play should set the play event of the sending destination and show its state. Upload should send a route's WPL and RTE sentences and report whether it finished. The lists also need a name for the active live source to display.

Today LiveLinks can start and stop each link, and StopAll ends them all. It has nothing the list windows can ask about the play event, about sending a route, or about the source's name. The list windows get their outside access through hook functions for playing, play and upload, so LiveLinks needs matching members. Play is checked when either active destination has its play event set. Setting it applies to every active destination. That fits the hook, which says it acts on all of them.

Upload uses RouteTransferFor and prefers the serial destination over Bluetooth. It returns false when there is no route or no active destination. The sender pauses after each sentence, so I set a timeout of a fixed 5 s plus one second for each waypoint and one more. While waiting I poll the future and call processEvents with user input excluded. That keeps the window drawing without letting the user interact with the modal list.

For the name, a Bluetooth source comes first and gives its device name, or the address text when the name is empty. Otherwise a serial source gives its port name. With no source active, the result is nullopt. Tests should cover which link is chosen, the timeout returning false, and the name fallback.